When a script fills a member through sysFetchValue into a local variable passed as a `dynamic &` reference, the integer comes back in the wrong byte order. With NETWORK_TRANMODE H_TO_L, bytes 01 02 should decode as 258 but do not. The member's value must follow the script's declared byte order.

ProtocolDecoder::ReadInteger picks the byte order from the item's own definition, item.def->lowByteFirst, and falls back to low-first when there is no definition. When sysFetchValue writes into the FetchValue parameter, the item being read is the reference parameter. Its definition probably does not carry the script's H_TO_L setting, so the read defaults to low byte first. I think the fix is to resolve to the item that owns the storage, via item.addressSource when it is set, and take lowByteFirst from that owner's def. This is better than patching the parameter's definition, because one reference can point at storage from different definitions. The bit-field and peek handling still read from the item itself, and that stays as it is.

For the test, I add a case to the decoder's basic byte-order table. A script with H_TO_L whose UINT2 member's Translate calls sysFetchValue into a local UINT2 and returns it should read 0x01,0x02 as "258" and report "OK 2". That pins the owner's order instead of the default.